When a key pair is written, the library briefly puts files in the targets' folder under names of its own, as temporaries and as a backup of the old file. Nothing today guarantees that such a name never equals one of the targets, or that an unrelated file already sitting at such a name is left alone. This holds even for odd target names like one-character names, and with or without rename-exchange and hard links. Both targets should always end with their own content, no stranger's file should be replaced or removed, and nothing extra should be left behind.

Today each temporary name comes from getrandom, XORed with a process-wide counter and formatted as ".qarvex-%016llx.tmp". If getrandom fails, the pid shifted left by 32 is used instead. A kNameAttempts constant allows several tries. Because the names are random, no test can say which name the library will choose next. So no test can place a target or a bystander at exactly that name and check that nothing goes wrong. A clash is unlikely in use, but unlikely is not shown.

The risk is real in three places. First, the temporary for one file must not be the other target's name, or writing it would overwrite that target. Second, the name the old first file is kept under must not be a target either. This matters more now that file systems without hard links (exFAT, FAT) rename the old file aside under one of the library's own names. Third, a file already present at a chosen name that is not a target must not be taken over or removed. The library has to treat both targets as names it may not choose, and treat any existing entry as taken.

To test this I want the name source to be predictable on request. Faults() in file_write_faults.h gets a predictableNames field, a starting counter value used in place of randomness when it is nonzero, next to noRenameFlags and noHardLinks. I prefer this to intercepting getrandom or guessing names after the fact. It keeps the test independent of the system's randomness, and it lets the test compute the library's n-th name with the same format. I put that formatting into a small LibraryName helper in the test. The name generator, which probably now lives in own_names.h, must honour this seed and otherwise behave as before.

The cases cover the edges I can think of. One-character targets, with and without old files, and with the two targets in either order. A second target equal to the first name the library would choose. A first target equal to that name. Targets equal to the first two names, or to the third and fourth names with an old pair present. Bystander files occupying the first three names. A second target at the name chosen second, with a bystander at the first. Every case runs twice: once normally, and once with rename flags and hard links both switched off. The second run exercises the rename-aside path, where the backup name matters most.

Beyond the name generator, the code that picks temporary and backup names must skip both targets and existing entries. It must still succeed within its attempts when several names in a row are taken. The test resets predictableNames, noRenameFlags and noHardLinks right after each WriteFilePair call, so a failed expectation cannot leak settings into the reads or into other tests. It also empties the folder between runs.

The test should pin down four things. WriteFilePair returns true. The first and second targets hold exactly their new contents, with the first written as Shared and the second as OwnerOnly. Every bystander still reads "bystander". The sorted folder listing equals the two targets plus the bystanders, nothing more. That last check catches any leftover temporary or backup, and any bystander that was moved.